Several callback types, such as the tree-collision per-face callback, the face walk, the ray prefilter and the material callbacks, are typedef'd in internal headers as well as the public one. Duplicate definitions can drift apart. There should be one definition, taken from the public header.

Right now the tree-collision header declares dgTreeCollisionCallback itself. Its parameters are the tree body, the other body, the vertex array, the stride in bytes, the vertex count and the indices. The collision header does the same for dgCollisionPolygonCallback and dgCollisionRayPrefilter, and the material header does it for the four material callbacks. If the public header changes a signature, these internal copies silently disagree. I'll drop the internal typedefs and include dgPhysicsTypes.h, which I expect supplies the public definitions; I need to confirm it declares every one of these names. The useful semantic notes, such as the face walk body rule and the per-face callback running before storage, stay as short comments.

Any translation unit that got these types indirectly may now need a direct include. That is probably why some files add dgCollision.h, and other users still need a look. The test is simply that everything builds, and that the callback signatures match what existing registrations pass.